The live poll period is 300 ms, and that number is written out separately in several places: the device operations, recording, download, port watch, dialog start-up, and the command-line `live` help text. These copies can drift apart without anyone noticing. There should be one definition of the live poll period that every place uses, including the help text, so that changing it once changes it everywhere.

In this file, ReadConfiguration arms kTimerLivePoll with a local constant, kLivePollAfterReadMs, set to 300. The comment on it says the read starts the live poll at this period whatever m_nPollPeriodMs holds. The same value appears as other local constants: in the recording stop, in both download paths that return to the live poll, in the port-watch resume and other-logger paths, and as a bare 300 in OnInitDialog. The CLI usage text also has "every 300 ms" written into a string. None of these are tied to each other.

I'll put one constant in a small shared header and replace each local copy with it. Here that is zv::kLivePollMs, with the comment moved next to the SetTimer call. The behaviour stays the same: the read still ignores m_nPollPeriodMs and uses the live period directly. Places that assign m_nPollPeriodMs use a static_cast to int, because it is an int. The CLI help should build its text from the same constant with std::to_string. A test should check that the `live` usage text names the same period as the constant.